On a small screen, or with a large font or a list of long words, the training window does not fit well. Long words keep the three buttons in a row and shrink toward unreadable sizes. A name in the group list that is too wide has no way to fit. After a refit, such as choosing a patient or closing the settings, the window can stay wider or taller than the screen because sizes from an earlier fit linger. Whole words must always stay readable and uncut, and the window must stay inside the screen.

Today fitTrainingLayout sizes the two lists first and folds their row into halves, and then labels above lists, whenever minimumNow(window) is wider than the room. It then picks the word size, starting at size + 3 and going down one point at a time. It stops when the window fits, when shrinking no longer narrows it, or when it reaches 6. After that it fixes the tick, the verdict label and the more button, and switches to compact mode once if the height is short. Each stage works from whatever the widgets hold at that moment, and much of that is left over.

The lists are arranged while the word buttons still carry their font and minimum width from the previous fit, so long words can push the lists into columns for no reason. The word loop only looks at width and never asks whether the height fits. Its only answer is to shrink, so a long word goes small while a stacked column of full-size words would fit easily. The form minimums in compact() are set with expandedTo(minimumNow(widget)), and minimumNow reads a minimum that an earlier fit already raised. They can only ever grow, which explains why a refit after choosing a patient or changing settings can stay too large. Compact margins are also applied to every layout under the central widget, and that includes the combo popups, whose entries get cut. Finally, showing the status bar triggers a layout that leaves the window's minimum at an intermediate size.

My plan is to measure everything through one closure. It resets the judge label, more button, word buttons, group box and form minimums from their base values plus what the contents need now, and then returns minimumNow(window). A fits() helper tries normal mode and then compact mode, and checks both width and height. setCompact skips any layout whose parentWidget()->window() is not the main window, and it only toggles the status bar when its state actually changes. I considered keeping the shrink-until-it-stops loop and just adding a height check. The trouble is that the loop gives up too early and never considers stacking, so I am replacing it with an explicit order of preference.

The lists are arranged first, with the words at the smallest size and stacked, so that the words decide nothing about the lists. If a group name is still too wide after both foldings, the group combo loses one point at a time until it fits, but never goes below the minimum. Next come the words: a row at any size from size + 3 down to size; otherwise, for each size down to the minimum, stacked, or, if the size is already below the font size, a row. The minimum is 9 points, because the list checker's length limit keeps every word fitting at that size on a 640 px screen. Words are never wrapped, since a patient would read the two lines as two words.

Two edge cases matter. When the font setting itself is at or below 9, the row range is short and the stacked pass at 9 is the last fallback. When nothing fits, the widgets keep the last arrangement that was tried. The row-to-stacked comparison depends on compact mode being recomputed for every candidate, and fits() handles that. After the search I call window->layout()->activate() before the resize, so that a minimum from a rejected candidate does not hold the window.

The test should run the bundled list and a list of very long compounds at several font sizes, with no fixed word size expected. For each run it should check that the widest word fits its button at the font the button actually has, and that the window stays inside the available geometry after refits such as choosing a patient or closing the settings. The existing short-word cases should keep their expected sizes.